The FileSystem interface now gives move and copy a staging argument. It carries the temporary name and the Trash entry for an unrelated file at the target. The in-memory test file system must follow the new signature so tests keep building. Its comment should say that it has no Trash.

The in-memory file system overrides move and copy with the old three-argument signature: from, to and Replace. The FileSystem interface and PosixFileSystem now take a fourth parameter, a const Staging reference that defaults to an empty one. The old overrides therefore no longer override anything and will not compile with override. The Executor builds a Staging for each position, with a temporary path from RunTempPath and possibly a Trash entry and trashError. It passes that Staging down, so the fake has to accept it.

The fake has no temporaries and no Trash. I accept the parameter unnamed, default it to {} like the real class, and leave the bodies as they are. A file replaced "for the Trash" is simply overwritten, and I note that in the header comment so test authors don't expect Trash behaviour from it. Other new virtuals, such as identify, proposeTrash and finishRun, probably need overrides or default implementations here as well, and that still needs a look. The fake-backed tests should still pass, and replace semantics should stay unchanged whether a Staging is given or not.